The message boxes raised by record operations do not open over the window that asked for them. A save, a deletion, a load or a list fill that confirms, warns or reports "Erro n°" currently shows its box without any tie to the form the user is working in. It may land behind that form or be centred somewhere unrelated. Every box from these operations should open over the window that triggered the operation. For list fills, that window is the list's own. This keeps the messages visible and modal to the right form.

Right now Cadastro::Grava, Exclui, Carrega and CarregaAvisando take no window. They hand off to Grava_Registro, Exclui_Registro, Mostra_Erro and Avisa_Nao_Encontrado, and those build their boxes with no parent. Lista is the same: on a failed Preenche_Lista it calls Mostra_Erro with only the origin text. None of these helpers can know which form the user clicked from, so a parentless box is the only option. The missing information is the parent window.

The fix is to pass the window explicitly. Each operation that can show a box gets a QWidget pointer as its first parameter, and that pointer goes down to the helpers, which need new parameters of their own. Looking up the active window at run time would avoid the extra parameter, but it can pick the wrong window, and that is the very problem I am fixing. Lista needs no new parameter, because the ListView it fills is already a widget inside the right window. Passing the list as the parent is enough, and this header only needs a forward declaration of QWidget. Both Carrega and CarregaAvisando keep `origem` as a defaulted last parameter, so the window goes before the key. Grava's confirmation and "Erro n°" boxes and Exclui's progress and closing message should all follow the same window.

All the record classes must change with this: Save_Orgao, Del_Orgao, Envia_dados, and cTransporte and cViagem with their Save/Del/Envia/Lista helpers. Mostra_Erro_Gravacao and Consulta_combo also gain the window, and every form that calls any of these must pass itself. A null window should probably still work and give a parentless box, but that needs a look in the helpers. A test should check that a failed load or fill opens its box with the form, or the list's window, as its parent.